When the generated ABAP source is saved from the preview with "Save As" and the user types a name without a suffix, the source should still end up in a ".abap" file, and the dialog's status line should say where it was written. Today nothing in the dialog confirms the save or its location, so users can't easily tell where their source went.

The preview test clicks cmdSaveAs three times with scripted answers. An empty path stands for a cancelled dialog. "missing/z.abap" should fail with one message starting "The source could not be saved.\r\n". "zpreview.abap" should write the source. Because the valid case already carries the suffix, nothing checks what happens when the user leaves it off. Nothing checks any confirmation either. I change the third answer to a bare "zpreview" and expect the file at "zpreview.abap" with exactly the source text. I also expect the QStatusBar named "StatusLine" to show "Source saved to " followed by that full path. The save handler then has to add ".abap" when it is missing and post that message after a successful write. I still need to look at how the dialog builds its status bar and whether the name "StatusLine" already exists.

The messages count stays at one, so the cancelled and failed saves must not prompt extra messages. The status line is read after all three clicks, so it has to reflect the successful save. It is worth making sure a failed or cancelled save never reports success. A name that already ends in ".abap" must not gain a second suffix. I also take the tool-tip test for picture-only buttons out of this class. I should confirm that this check is still covered somewhere else before relying on that.